Debug logging has three faults. When `--log-file` names a FIFO with no reader, the program hangs at startup. When it names a terminal or a serial port, log lines are written onto that line, possibly the unit's own port. When it names standard output, the log mixes into the program's normal output.

Run logs are pruned by the date in their file names. A run made under a wrong clock can therefore outlive every newer log, and links in the logs folder are counted as logs.

When there is no per-user folder, logs should not land somewhere arbitrary. The user should be told why nothing is kept.

Today `openFile` builds a `QFile` on the path and opens it write-only, appending, as text. That open is a plain open(2) on whatever the path names. On a FIFO with no reader it blocks indefinitely. On a pty or a tty it succeeds, and the log then goes out over that line. I want the log file opened only when it is a regular file, and the open must never wait. Checking with QFileInfo and then opening leaves a window between the check and the open, and QFile offers no non-blocking open. So I'll open the descriptor through the `PlainFile` helper's `openToAppend`, which reports why it refused, and hand the descriptor to `QFile::open` with `AutoCloseHandle` so the QFile owns it. The error message comes from `why` when the descriptor fails and from `errorString()` when the QFile step fails. The path has to be in native form: a wide string with native separators on Windows, and `QFile::encodeName` bytes elsewhere. A small `nativePath` helper covers both.

Standard output needs its own check, because /dev/stdout can resolve to a regular file. I'll add an `isStandardOutput` that asks `PlainFile::isOpenOn` whether the path is the file open on stdout's descriptor, and whether it is open there for appending. It uses `_fileno` on Windows and `fileno` elsewhere. The caller that rejects `--log-file` as wrong usage still needs a look, along with its header declaration. The tests expect both the appending case with `--json` and the non-appending case to exit with wrong usage.

`pruneRunLogs` lists `QDir::Files`, which includes symlinks to files. It sorts by the stamp in the name and then by the same-second counter, and removes everything beyond `DebugLog::KEPT_RUN_LOGS` except `current`. A name is only a claim about when a run started, taken from a clock that may have been wrong. Names dated in the future sort last, so they would survive forever while every new run's log is deleted. I'll sort by last-modified time in UTC instead, and keep the name ordering only as a tie-break. A modification time later than now says nothing useful either, so such files get the epoch and go first. Symlinks are dropped with `QDir::NoSymLinks`, so a link pointing elsewhere is never removed or counted.

There is also a counting flaw. `current` used to sit inside the sorted list. When it fell among the oldest, as it can with skewed names, it was skipped but still occupied a slot, and the total kept was off. I'll exclude `current` from the entries altogether and remove down to `KEPT_RUN_LOGS - 1` others, because this run's file is always the newest one kept.

In `openRunLog`, an empty `folder()` used to return an empty string silently. The intent is right, since without a per-user folder the log and journal would land at the root or anywhere. I'll split that case out and print a `qWarning` naming `UserFolder::whyNone()`, so the user learns why no log and no journal are kept. A failing mkpath still returns empty without a message, as before.

Tests should pin these behaviours down. The wrong-usage exit should cover a FIFO, /dev/null as a character device, a pty that is also the `--port`, and /dev/stdout both appending with `--json` and not appending. The run-log test should run with earlier names dated 2020 and also with names dated 2099, and in both cases the newest runs' files must remain. A run without a home should keep nothing.